The shared codec helpers still carry TakeMallocBuffer, the helper that copies a malloc'd C-library buffer into a vector and frees it. It is probably unused now. It should go, along with the includes that serve only it, so the shared code stays lean.

Right now TakeMallocBuffer takes a pointer and a size from a C library. It frees the pointer through a small local RAII struct, which runs even when Data is null. If Data is non-null it returns a vector copy of Size bytes, and otherwise an empty vector. Its declaration in the header carries a comment describing that contract. The writers that needed it have probably moved to another way of collecting output. I still need to grep the whole project for callers before deleting it, because a missed call site would break the build instead of failing quietly.

The plan is to delete both the definition and the declaration with its comment. With them go the cstdlib and cstring includes in this file, since std::free was the only reason for cstdlib. I should check that nothing else here uses memcpy, strlen or similar before dropping cstring. No behaviour test applies. A clean build of every codec is the thing to confirm.